The sweeps code writes stroke records with its own hand-rolled serializer: outline points, then a closing brace, then sweep boxes. Other code that handles stroke records probably has its own idea of that format, so the two can drift apart. Records from sweep generation should be written by the same shared code as all other stroke records, so the format has a single definition.

Today formatRecord builds the text itself. It writes outline points as "x,y" joined by semicolons, then a '}', then each SweepBox as "x1,y1,x2,y2,direction", also joined by semicolons. This duplicates format knowledge that the project's stroke-record module (strokes/stroke_record.h) probably already owns through StrokeRecord and formatStrokeRecord. Rather than keep two serializers in sync, I will build a StrokeRecord, copy the outline into it, turn each SweepBox into a Sweep, and hand the result to formatStrokeRecord. The Sweep direction appears to be a string, so I convert the numeric direction with QString::number, which gives the same text the old .arg call did.

I still need to check that formatStrokeRecord produces exactly the old layout, including the '}' separator and the empty-outline and empty-sweeps cases. I also need to confirm that the build links the strokes module into this target. A test should feed a small outline and a couple of sweeps, including a negative direction, and compare the output string against the previously expected text. It should also round-trip that output through the stroke-record parser if one exists.